Two test files each carry their own private copies of the helpers that encode a QImage into bytes and read a file's bytes. The copies already differ in form. The tests should share one definition so the helpers cannot drift apart and new tests can reuse them.

Right now this test file defines `Encoded(image, format)` in its anonymous helpers. That function writes the image through a QBuffer with a QImageWriter. It also defines `FileBytes(path)`, which returns the file contents or the marker "<missing>" when the open fails. The other test file has the same pair, but its `FileBytes` is written with an early return instead of a conditional expression. Behaviour matches today, but nothing keeps it that way. I'll move both into a shared `TestFiles.h` and include it in both files rather than keep patching each copy.

Both versions must keep returning exactly "<missing>", because assertions probably compare against that text. After the local definitions go, the includes this file still uses (QBuffer, QImageWriter, QFile) need a look, since other code may rely on them. The build system may also need to know about the shared header. The existing tests that call these helpers should keep passing unchanged, which pins the behaviour.